Screenshots can only be saved as JPG or BMP today. JPG loses detail through compression, and BMP files are large. Users want PNG as a third choice in the file format group, so that captures are exact and still reasonably small. The choice must be stored and restored like the other formats, and settings files from older versions must keep working.

The format group is a set of radio buttons, Option4 for JPG and Option5 for BMP. Clicking one makes the group write all its keys, in order. The test data pins this down: each row gives the option that starts checked, the one clicked, whether it is a restore, and the expected writes. For the new PNG button, Option6, I want every click to rewrite all three keys, Option4, Option5 and Option6, so the stored file never holds a stale format. The BMP and JPG rows therefore gain an Option6=False write. The JPG row now starts from Option6, so it covers switching away from the new button, and a new PNG row clicks Option6 starting from BMP.

Other places must follow. The option-state strings in the settings tests grow to six characters, with a default of "100100". A file from an older version has no Option6 and has to read as off. The end-to-end capture check becomes data-driven: PNG output must match the screen colours with zero tolerance, while JPG keeps its per-channel tolerance of 16.